When the user switches away from the status tab while a full redraw is still waiting for the state picture, controls of the status tab can show up on top of the other tab once the redraw finishes. They should stay hidden until the status tab is in front again. The tests also need a way to know that a redraw is waiting for its picture, so that advancing the fake clock does not cut that load short.

ShowControl shows or hides a control purely from the `shown` flag. StatusTab::Show can block inside pump_ for up to kPictureWaitMs while the state picture loads, and during that pump the message loop runs, so the user can pick another tab. When Show resumes, its ShowControl calls put status controls back on screen over whatever tab is now current. I prefer checking the tab control's current selection (TCM_GETCURSEL against form::kStatusTab) inside ShowControl to guarding each caller separately or cancelling the redraw. Every visibility decision then passes through one place, and a hide request still hides. I still need to confirm that switching back to the status tab re-shows the controls it should.

Tests drive a fake clock. If they advance it while Show is pumping, the picture's bound can expire before a load on another thread completes. I am adding an atomic `waiting_` flag, set around the pump in Show and readable through a Waiting() accessor, so the tests advance time only while nothing waits.